The main window and its preview pane are reached from code through names that are hard to read and inconsistent. The window class is frmMain, and accessors and actions carry German or prefixed legacy names such as rtfVorschau, picVorschau, LastPreviewPath, Preview_ShowFile, cbrFiles, splFilesAndPreview and cmdVorschau. Anyone writing or reading tests has to decode them. The public interface should use plain, descriptive English names throughout. Behaviour must not change: the widget object names, the stored options and the command ids stay as they are, so saved settings and anything that looks widgets up by name keep working.

Today the preview tests build a frmMain from a frmMain::Setup. They reach the list through fileList() and fill it with List_Files_ScanFolder. They read the pane through splitters().splFilesAndPreview and query the PreviewController through rtfVorschau(), picVorschau(), pdfVorschau(), WebBrowser1(), MPlayer4(), LastPreviewPath() and Preview_ShowFile(). They also press bar buttons through bars().cbrFiles and bars().cbrMain, using ListCommand::cmdVorschau and cmdTeilung, and apply view marks with Change_Info_Visibility(). The names mix languages and prefixes, so a reader cannot tell what each one is for.

The plan is a pure rename of the C++ interface. frmMain becomes MainWindow. The viewers become textViewer(), pictureViewer(), pdfViewer(), webViewer() and mediaPlayer(). LastPreviewPath becomes shownFile and Preview_ShowFile becomes showSelectedFile. The bars become mainBar and fileListBar, the splitter becomes listAndPreview, and the command enumerators become Preview and Tile. List_Files_ScanFolder becomes showFolder and Change_Info_Visibility becomes updatePanes. The same sweep touches the main bar's view commands (ViewDriveTable, ViewTree and the rest), the report bar, which becomes treeBar with TreeCommand, and the members inside the window such as m_folderBox. Every caller has to follow, including the main window and keyboard tests, so the rename is done across the whole project in one go.

I am keeping the Qt object names as they are: "rtfVorschau", "picVorschau", "pdfVorschau", "WebBrowser1", "MPlayer4" and "cboOrdner". Renaming them too might look tidier, but the pane checks compare against those strings. Dialog names like "frmOptionen" are probably also looked up by string elsewhere, and changing them would be a behaviour change hidden inside a rename. So paneName() still returns the old strings, and the test's QStringLiteral expectations and its findChild lookup of "WebBrowser1" stay unchanged. For the same reason the INI keys ("Optionen", "FilePreview"), option fields like JunctionsVisible and ToplistVisible, and the raw command ids 306 to 309 stay as they are. PlayerKind() is not part of this pass either.

The semantics must carry over exactly. shownFile() still returns an empty string for a file that could not be shown, for an unknown type, and while the pane is hidden. showSelectedFile(false) still skips a file that is already shown, and showSelectedFile(true) forces a reload. It must still clear the pane when no row is selected, and must not touch the pane when the visible list has no preview button. webViewer() must still be null until the first HTML file, then reuse the same view. mediaPlayer() must stay null when no media backend exists.

Apart from the names, the test file needs no further work. Its helpers click(), pane(), paneName() and text() take a MainWindow&, window() returns one, and they call the new accessors. The assertions stay as they are: Latin-1 text, RTF formatting, the BMP and PCX pixels, the PDF page count, focus staying in the list, the big-file notice and the error log counts. They now act as a regression guard that the rename changed nothing.

What the tests should pin down is that every existing check still passes under the new names. That covers the pane object names, the shownFile results in each case, the lazy creation of the web view and the hidden-pane behaviour. I still need to look through the other sources, and any scripts or docs that mention the old identifiers, so that none are left behind.